The test fake for a child process keeps its own copies of the launch path, arguments and environment overlay, duplicating what the fake launcher already records about each launch. That gives tests two places to check the same thing. The fake child should only carry what a running child needs.

Today FakeProcessLauncher::launch hands path, args and env into every FakeChildProcess it creates. The child stores them as const members and exposes them through path(), args() and env() getters. The launcher also keeps m_commandLines and offers commandLines(), so what was launched is already observable there. The child's copies are probably just leftovers. I still need to search the tests for any use of the child getters. Any that exist have to move to the launcher's command-line record or drop that check. Env is the case to watch, because nothing else visibly keeps it.

I'll cut FakeChildProcess down to a pid plus the output handler, and drop the three members and their getters. The constructor definition and the single make_shared call in launch need matching edits. Once that's done, launch no longer reads env. I'll leave that parameter unnamed, since it is still part of the ChildProcess launcher interface, and an unnamed parameter avoids an unused-parameter warning. Tests should confirm that launched commands are still visible through commandLines(), and that pushOutput still reaches the handler with the slimmer constructor.